The browser build compares the van der Waals model with real fluids only in part. A user cannot download a substance's model-against-measured saturation table the way the other tables can be downloaded. The page also gets no SI numbers to plot the model's curves beside the measured ones. The boiling-point calculator gives only the model's answer, not where the real fluid boils at that pressure, and it does not say when the pressure is below the triple point. Near the critical point, the measured fluids list does not give the coexistence width or the critical exponent it implies.

Today `measured_fluids()` returns, for each fluid, its measured points, triple-point t, and the `against_nature` comparisons (zc, omega, boiling T and so on). `Run` exposes property CSVs, sheets and SI tables. `boiling_at` returns the model's coexisting volumes, latent heat and t at a given pressure. The nature table, with the model and measured values side by side, has no web binding at all. So the page cannot offer it as a file, cannot plot it, and cannot put the real fluid's boiling state next to the model's.

I start in the other file. There I take the per-state arithmetic out of `nature_table` into `nature_points`, which returns `NaturePoint`s with T, t, p in Pa, densities in mol/m3, latent heat in J/mol, and the optional measured saturation. The CSV and the new SI series then read the same numbers and cannot drift apart. With that done, `nature_file(i)` is just `si_csv` over `nature_table` with `nature_header(fluid, VDWCOEX_VERSION)`. I assume those two already exist for the native side, but that still needs a check. `nature_si(i)` returns two arrays, model and measured. Each entry holds temperature, p, liquid and vapour density in kg/m3 (mol/m3 times molar_mass/1000), and latent heat. I could have parsed the CSV in JavaScript, but structured numbers are cheaper and lose nothing to rounding.

The measured curve also needs to reach below the sweep. So after the rows I add measured states at k/100·Tc for k from 50 down to 1, and at the triple point for k = 0. `measured_saturation` returns nothing below the triple point, so points colder than that drop out by themselves. The order therefore runs from hot to cold, which is the same direction as the rows.

For `boiling_at` I ask `measured_boiling_t(fluid, pressure)`. When it gives a temperature, I report that temperature with the measured densities and latent heat. I dereference `measured_saturation` at that temperature directly, which only holds if the two functions agree on their range. I want to confirm that before relying on it. `belowTriple` is true when the fluid has measured curves, no boiling temperature is found, and the pressure is below pc. Above pc there is nothing to boil, so it should not be flagged as solid.

In `measured_fluids()` I walk `kept_sweep().passes` and keep the states with t ≥ 0.9895 where a measurement exists. For each I record the reduced width (ρl − ρg)/ρc and pass the t and width vectors to `critical_exponent`. I use the sweep's own t values instead of a fixed grid, so the points line up with the model rows the page already shows. A fluid whose measured range stops short of Tc may have few or no near points. What `critical_exponent` returns for empty or single-point input needs a look, because it goes into the object as is. Both new methods also need registering in `EMSCRIPTEN_BINDINGS` as `natureFile` and `natureSi`.

Tests should pin down several things. `natureFile` must match the native nature CSV for a fluid. `natureSi`'s model array must have `rowCount()` entries, with densities in kg/m3 that agree with the CSV. Measured temperatures must never fall below the triple point. For water at atmospheric pressure, `boiling_at` should give a measured temperature near the normal boiling point. A pressure under the triple-point pressure should give a null measured value and `belowTriple` true. A pressure above pc should give `belowTriple` false. Every `near` entry must have t ≥ 0.9895.